When a save (F9), restore (F10) or reset (Ctrl+N) fails, the editor only prints a line on stderr. Users who start it from a menu never see that line and don't learn the terrain was left alone. They need a visible warning they can dismiss.

Today Scene3D reports a failed save, restore or reset through a `report` helper that prints "globe: terrain not <action>: <why>" on stderr and nothing else. I'll keep that stderr line. Alongside it, the scene will call a replaceable warning handler whose default shows a QMessageBox warning over the window. The text also says what was kept: the previous save.dat when the writer left the file untouched, otherwise the terrain on screen. A modal box, though, would block every test that provokes a failure, because no test clicks it away.

So in this test fixture I install a recording handler in `open()` before the Scene3D is constructed. I clear the recorded list on each open so that a reopened window starts clean. I expose the list as "Title: text" strings through `warnings()` so tests can assert on the exact message. A test can still pass nullptr to restore the real box and check its title, its parent, and that Escape dismisses it. The existing bad-restore and failed-save tests should check that exactly one warning is recorded and that its wording is right.